When a copy or move fails during a gather, the command-line tool's error line on stderr can carry text meant for the desktop error dialog. That includes the procedure path, the step, and a request to email a screenshot to support. Someone reading a script's output needs only what failed, on one clean line. The dialog elsewhere should keep its full text. Separately, the exit statuses (0 done, 1 incomplete, 2 usage, 128 plus the signal when stopped) should stay exactly as they are. Their meanings should be stated once, so that every path returns them consistently.

Today `FailureTrap::Report` builds the full dialog text with `FailureMessage(description, path_, step_)` and hands it to `UiServices::FailureBox`. `ConsoleUi::FailureBox` tries to undo that by cutting the text at the first "\r\nin ". That only works if the message is laid out exactly that way. The part of `FailureMessage` I can read joins its support request with "\r\r", so the cut probably misses some or all of what it is meant to remove. Even where it works, any future change to the dialog's wording would silently break the console output. Parsing a string that another piece of code just assembled is the wrong direction.

The better seam is one level up. I'll give `UiServices` a virtual `Failed(description, procedure_path, step)` that receives the parts rather than the joined text. Its default does what `Report` does now: it builds `FailureMessage` and calls `FailureBox`. That keeps the desktop dialog's behaviour unchanged without touching any other UI. `Report` then calls `Failed`. `ConsoleUi` overrides `Failed` to pass only the description to its `FailureBox`. That method goes back to counting the failure and saying the text as given. I considered fixing the substring marker instead, but that keeps the coupling to the message layout. I also considered having `Report` skip the full message for consoles, but the trap shouldn't know which front end it serves. Other direct callers of `ConsoleUi::FailureBox` now get their text printed whole. That seems right, since they probably never carried the dialog suffix, but it deserves a quick look.

The exit statuses are the second thread. `Gather` and `Transfer` return bare ints (0, 1, 2), and the stop path computes `128 + g_stop_signal` inline. `main` repeats 2 for its own usage errors. The numbers are documented only in a comment above `Gather`. I'll introduce an enum in the header with `kDone`, `kIncomplete`, `kUsage` and `kStopped`, each valued as today and commented there. `Gather` and `Transfer` will return it. A single `ExitStatus` function turns a code into the process status, adding the signal number only for `kStopped`. `main` wraps `Gather` and its own usage returns in `ExitStatus`, so no bare 2 remains there. The comment for `kIncomplete` also mentions a folder not read, since the listing path already returns 1 when the walk reported failures.

For edge cases, `g_stop_signal` is read when `ExitStatus` runs rather than inside the catch. The value is only set by a signal and is not cleared, so the sum should match what the inline expression gave. If `ProgramEnding` were ever thrown with no signal recorded, the result is 128, as before. For non-stop codes the signal is ignored, even if one arrived after the run finished. `Written(out, err)` failing still turns any code into `kIncomplete`, in both the listing and the transfer branches.

Beyond the files involved, any other `UiServices` subclass keeps working through the default `Failed`. Any test double that overrode `FailureBox` to inspect trapped failures will still see the full message.

Tests should pin these down. A trapped failure in the console yields a stderr line of "larkspur-gather: " plus the bare description, with no procedure path, step or support text, and the failure count still rises. The default `Failed` still produces the full `FailureMessage` text in `FailureBox`. `ExitStatus` maps each code to 0, 1, 2, and 128 plus a set signal. A usage error in `main` still exits 2.